Exporting a card as a .jpg or .bmp image quietly points the card's own path at a .qcd of the same name, though no card file is written there. A later overwrite save then writes to that .qcd without asking, and can destroy a different card already stored under that name. An overwrite save after an export should ask first.

Today, in SaveCardFile, the image branch exports the picture, sets m.CardPath to StripExt(path) plus ".qcd", and breaks to the common tail. That tail sets the caption and clears ChangedFlg, so the program treats the card as saved under that .qcd. The overwrite save then trusts CardPath as the card's own file. I want to keep the .qcd path and caption after an export, since the expected behaviour still shows it. So I won't clear CardPath. Instead TavorMain gets a bool that records that the path came from an export. The image branch sets it and returns early. The normal save tail clears it, and so does OpenCardFile when it takes a new path.

The overwrite-save handler still needs a look so it asks before writing whenever the flag is set. Any other place that assigns CardPath, such as a new-card path, should probably clear it too. The test should pin this down: after a .jpg export, CardPath and the caption name the .qcd and ChangedFlg is 0. The first overwrite save asks, and answering No leaves the other card's bytes intact. Answering Yes writes the card. A save after that asks nothing more.